The same box-to-ratio arithmetic (the eight HH/AL ratios from three tuning frequencies and three chamber volumes) and the sealed-chamber closed-box setup, including its QTC formula, are copied across several band-pass and passive-radiator enclosure modules. Consolidate them so that every enclosure computes them one way, with unchanged results.

In this file, TScofCal ends its alignment switch by calling a file-local ratiosFromBox. That helper fills HH1–HH3 as FB/FS, AL1–AL3 as VAS/VB, AL12 and AL13 from state.box and state.speaker. PVCustom repeats the same eight assignments. Another enclosure's ratiosFromBox does them too and also sets AL23. The sealed-chamber block (VAB = CP·VB1, AL1, FC1, HH1, QTC) is duplicated in the SK1 and PK code, and the QTC expression appears again in the closed-box code. If one copy changes, the others silently go out of step.

I will call one shared threeChamberRatiosFromBox here and in PVCustom. The enclosure that needs AL23 keeps its own wrapper that adds that single ratio rather than forcing AL23 on everyone. Whether setting AL23 elsewhere is harmless would still need a check. The closed-box module gets closedBoxQtc and sealedChamber1AsClosedBox, and SK1 and PK call them. Tests should pin the ratios, QTC and FC1 to their previous values for the custom paths, including AL23 staying set where it was.